The quick actions bar counts a move that failed, and a gallery deletion ("Slett fra server") that failed, under "synkroniseres…". Nothing will sync either of them, so the spinner promises work that never happens. Each should be counted where its row shows it: a failed move under "flyttet — Flytt" and a failed deletion under "fjernet lokalt". The Flytt button should only be enabled when some folder can actually be moved.

Today countStatistics first checks isMovableFolder, which only holds for a synced moved folder. A moved folder whose move failed falls through to the status switch. There, the failed case shares its branch with notSynced and bumps syncingCount. A placeholder whose deletion failed has failed status too, so it also lands in syncingCount. The old comment argued for this: a button that does nothing is worse than counting by status. But it leaves the bar disagreeing with the folder tree rows, and the spinner is wrong because the engine never syncs these folders. I will count any folder with movedFrom as moved, whatever its status. In the failed case I will send folders with a removedGalleryId to removedCount and keep the rest in syncingCount. The comments on FolderStatistics and isMovableFolder need to be reworded to match.

Counting failed moves as moved reopens the problem the old code avoided: the Flytt button would appear with nothing to move. Rather than hiding the failed move again, I will keep the button visible and disable it when no folder in the list is movable. setMoving must respect the same rule, so it does not re-enable the button after a run. In the folder-tree test, the "moved failed" row's expected counters change from syncing to moved, and I will add a row for a failed deletion plus a test helper that builds one. The bar tests should check the texts and the enabled state for a failed move mixed with a placeholder and a failed deletion. The existing move test should now expect "3 flyttet".